The --list view and a real run describe the same situations in two separate vocabularies. The listing keeps its own private judgement names and texts. Start-up failures carry only a bare exit code, and the cause is looked up again from that code. Because of this, the two can drift apart. It also makes it hard to say what a listed unit means for a run. We want one shared set of causes that covers listing verdicts, start-up refusals and run outcomes. That way every situation is named and worded the same way everywhere.

Today the unit listing defines its own Judgement enum: upgrade, current, other_product, blank_record, unreadable, no_access, in_use, claimed_elsewhere, write_finishing and reserved_by_other. A switch maps each value to a script name and a text id. Most of these mirror existing Cause values one for one. Start-up failures return an Exit code, and cause_of_exit picks the first cause with that code, so a failure that shares a code with another cause can never be told apart. One case is a start refused because another process holds the bus or unit, which shares already_running.

I'm folding the listing into Cause. This adds upgrade for a unit a run would write, listed for a normal listing end, start_reserved_by_other_process for the start-up refusal, and restarting_elsewhere for a run with no unit while another run's written unit may be restarting. A ListingWords table, reached through listing_words_of, gives the stable script names. It keeps the old strings, and claim_refused maps onto "claimed-elsewhere". Causes the listing never names get empty words. That is better than a second enum, because the run and the listing then share one answer. cause_of overloads for flow::Judgement, instance::Claim and unit_lock::Busy replace the ad hoc translations. StartupFailure now carries a Cause, so cause_of_exit goes away. This header needs the instance, unit_judgement and unit_lock includes.

Every caller of cause_of_exit still needs a look. Tests should pin down several things. The listing JSON names must be unchanged. A start refused by another process must report hint_startReservedByProcess with the already_running exit. A cause the listing never names must yield an empty name.